When new definitions are installed and the engine is held by a separate engine service, a freshly constructed scanner keeps using whatever definitions the service already had loaded. After an install, the scanner should make such a service switch to the new definitions, so that scans use what was just installed.

Right now Scanner has one constructor, which takes a stop switch. Init and InitEx pass the fixed engineClientName as the second start-up string. An engine loaded in process reads the definitions folder anew each time it starts. A service that holds the engine, though, keeps its loaded set, so an install has no effect there. The start-up string is where a service is named, so it is also where the request to switch belongs. I am adding a tag-type constructor, SwitchDefinitions, that sets a switchDefinitions member. Both init paths then build their text through a helper that adds the switch key only when a service socket is configured.

I prefer the tag over a bool parameter because a bare bool next to the stop-switch argument would be easy to misread at the call site. The tag constructor makes its own StopSwitch, so it does not take an external stop switch. If no service is set, the text stays just the client name. The install code probably needs to construct this variant. Tests should check that a service switches after an installation restarts, and that nothing changes when no service is configured.